Reading a whole level of the tree puts every asked list into one server statement. With a very large level, such as a hundred thousand lists, the server holds more than its working memory and spills to temporary files. Such reads should stay in one round trip and write no temporary file.

Today ReadLists binds every owner, role and attributes flag into one unnest-based statement and runs it. The query plan is fine: index lookups, no sort. But the server holds all the lists the statement asks while it runs. On a level of a hundred thousand lists that goes past work_mem, and the server writes temporary files. Callers rely on the read being a single round trip, so plain repeated Runs are not an option. I'll cut the request into statements of at most kListsAStatement lists each. Each statement picks the attributes variant only if its own slice asks for attributes. I'll send them all through m_db->Pipeline in one trip. Empty input then means no statements and no trip, which replaces the early return.

Placing rows by the place column now gives a position within the statement, not within the whole read. So I'm factoring the row handling into a static TakeLists that takes the rows and a pointer to the lists starting at that statement's offset. This needs a declaration in the header, and the ReadLists comment should say "one round trip" instead of "one read". A test should read a level larger than one statement and check three things: exactly one round trip, correct sizes and the last list's contents (which catches offset mistakes), and no new temporary files. The work measurement should also vacuum first, so that a step isn't charged for marking freshly loaded rows.